When a weather file's slashed dates never reveal their order, because every day is 12 or less, the checker silently reads them month/day/year. A file actually written day/month/year then gets wrong dates and no warning. The check should notice when consecutive rows only make sense read day-first, and suggest --day-first.

Right now WeatherFileReader::FixDateOrder asks FirstDecisiveOrder for the first slashed date that reads only one way. When no such date exists, fixedOrder_ ends up empty and dateOrder_ stays MonthFirst. Nothing records whether that happened because the dates weren't slashed at all or because every slashed date was ambiguous. That second case is the risky one. So I'm having FirstDecisiveOrder return a scan that carries both the fixed order and a flag saying a slashed date was seen. The reader then keeps slashedUndecided_ as slashed-and-not-fixed and exposes it through SlashedOrderUndecided().

With that flag in hand, the row checker can watch step sizes between consecutive dates across the whole file. A watch like that is the only thing that can spot a reversed file. Reading one row at a time in the reader can't. The watch should report only when more than half of the steps look reversed, meaning they are not one day apart read month-first but exactly one day apart read day-first. A file with gaps shouldn't trip it. The early return on "&" still returns the scan, with the slashed flag intact. Tests should cover a day-first file whose days are all 12 or less, which should warn at the first reversed line. They should also confirm that a genuine month-first file stays quiet, and that there's no finding when a decisive date exists.